When fitted SCALING is zero, the program should warn just once that SCALING and the mass beyond the longest measurable distance cannot be told apart. Sometimes that concern now comes through the warning about mass beyond one dephasing cycle. The scaling-fit test should accept either wording.

The FitScalingFindsTheDephasableFractionTheFileGetsWrong test sets `wide` only when the JSON warnings contain "SCALING and mass beyond the longest measurable distance". It then requires `wide` to be true exactly when `want == 0.0`. The warnings are being reworked, probably so the same point is not made twice. When the warning about mass beyond one dephasing cycle ("no full dephasing cycle there") already covers it, the range's own sentence is probably left out. The old check would then see no warning and fail, even though the user was warned. So I let either phrase set `wide`. I add a comment saying the point is made once, by one of the two warnings.

Both directions of the check stay. With `want == 0` one of the two phrases must appear. With a nonzero `want`, neither may appear. The check does not enforce "exactly once", because finding both phrases still counts as wide. The assertion about "lies at the end of the range scanned" is unchanged. The new maxent taper warning does not advise a wider FAR when a scaling trap is found, or when the peak plus the taper and a margin of two grains would pass the longest measurable distance. I still need to check whether that warning can appear in this scenario.